Sorting captions into reading order can crash or give wrong orderings. The sort looks up collation keys from a shared cache, and as the cache grows during the sort setup, earlier keys can become invalid. Reading order must be reliable for any number of captions.

Right now `SortKeys::Key` returns a const reference into `m_keys`, which is probably a QHash keyed by caption. `ReadingOrder` collects pointers to those references for every caption, one after another. Each lookup of an unseen caption inserts into `m_keys`. That insert can rehash and move the stored `QCollatorSortKey` values. So pointers gathered for earlier captions can dangle by the time `std::sort` dereferences them in `compare`. Whether it breaks depends on when the hash grows, so the failure would be intermittent.

I'll have `Key` return the key by value and have `ReadingOrder` keep a `QList<QCollatorSortKey>`. The key is implicitly shared, so the copy is cheap. I prefer this to pre-reserving the hash or using a node-stable container, because it doesn't depend on container internals. Other callers of `Key` that bind a reference still need a look. The tiebreak on `QString::compare` stays the same. A test should sort enough distinct, uncached captions to force rehashing and check that the order is correct and stable.